The debug log can grow without bound. Something that logs the same line in a tight loop, or a long session at a high debug level, keeps appending to the log file until the disk (often /tmp) fills. We want the log to stay bounded however fast anything logs. Identical lines in a row should collapse into a count. A log file past a size limit should give way to a fresh one, and the recent history should be kept whole so a player can still send it with a bug report. Standard output should not be limited.

Today the header promises that each line is one write() on a descriptor opened for appending, and that both the main thread and the updater thread may log at once. Nothing caps what accumulates. xirr_signal_safe_logfile holds the descriptor, a write-failed flag and a count of failure reports, and that is all. A loop that keeps logging one warning, or a level-3 sound-pack update, just appends. I need two defences: collapse repeats, and bound the file size.

For repeats, a line that equals the one before it (whole, ending in LF, from either thread) gets counted instead of written. When a different line arrives, a single "(last line repeated N more times)" line is written ahead of it. I will put the text in a format macro taking a long long. A pending count must not be lost. It has to be flushed when the log is closed, when it is switched to another file (the count belongs to the old file), and at exit. So close_at_exit, xirr_client_debug_logfile_close and xirr_client_switch_debug_logfile all call one public function that flushes the count and forgets the last line. Tests that empty the log file also need that function, so the next line is always written.

For size, I could truncate in place or seek and rewrite. Either would break the single-append-write rule, or need a lock around the other thread's writes. Rolling over once does neither. Past the limit, the file is renamed to name plus ".old" (replacing an older one) and a new file is started. At most twice the limit sits on disk, and the recent tail stays whole. The limit is 10 MiB: level 1 logs kilobytes a day and a whole level-3 update a few megabytes. If the rename fails, for example because another user owns the ".old" in /tmp, I empty the file instead. The comparison, the write and the byte counting all belong in one small critical section, so no line is split across two files. I also need to know when the descriptor now points at a different file, so the byte count resets. An opens counter bumped in install(), exposed as open_count(), tells me that. Stdout goes through install too, but stdout is never limited.

Tests need a small limit, so I am adding a setter and a getter for it, where a value below 1 restores the default. Tests should pin down that repeats collapse into exactly one count line, that the count is flushed on close, switch and end-repeats, that rollover produces ".old" plus a fresh file with no line split between them, that emptying happens when the rename fails, and that stdout is untouched.